When Windows refuses to create a window, whether a form's window or one of its controls such as an edit field, label, checkbox or button, the program does not notice. It carries on with a null handle. Sending messages to a window that does not exist is the best case, and at worst the program ends without any word. What is wanted is an error the user can read, in German, that names the window or control that failed ("Die Schaltfläche 'OK' im Fenster '…'") and gives Windows' error code. It should go through the usual error box so support has something to go on.

Today Control::CreateWindowIn calls CreateWindowExW, stores the result in hwnd_, and then sends WM_SETFONT and widens the control to its text without checking whether hwnd_ is null. Form::CreateForm does the same for the form itself. It ignores the return value entirely and goes on to create the font and send WM_SETFONT to Handle(). A failed creation, such as an unknown class or running out of user or GDI objects, is therefore invisible at the point where it happens. The old WinMain only checked form.Handle() afterwards and returned 1 silently.

I make both sites throw through the shared ThrowCannotCreate helper. That helper builds "<what> kann nicht erstellt werden" and appends the system error code when there is one. I read GetLastError() right after the failed call and before building any strings. Building the name calls GetWindowTextLengthW and GetWindowTextW, which can overwrite the last error. For the form, the name is "Das Fenster '<caption>'", using frame.caption. For a control, a small helper maps the window class to a word the user knows. EDIT is an Eingabefeld and STATIC is a Beschriftung. BUTTON becomes a Kontrollkästchen when style & BS_TYPEMASK is BS_AUTOCHECKBOX or BS_CHECKBOX, and a Schaltfläche otherwise. Anything else falls back to "Das Steuerelement". The control's text is quoted when it is not empty. I add the parent form's current caption, read with GetWindowTextW, because a bare "Schaltfläche 'OK'" is ambiguous across forms. The class names are compared with lstrcmpiW because callers may pass them in any case.

I throw rather than return a flag because creation happens deep inside CreateControls, and every caller would otherwise need checks it currently lacks. For a control, the throw happens before OnCreate, so the exception reaches the caller of CreateForm and not the error handler that wraps OnCreate. The Form header comment has to say so. The startup code therefore needs a try around Initialize and form.Create() that calls HandleException and returns 1. The title must be set before that so the error box has a caption. Application::Initialize gets the same check for the application window. The partially built form is probably destroyed by its destructor, but that cleanup path still needs a look.

Tests should pin down the message text for each class mapping: an EDIT, a STATIC, a BUTTON with and without a checkbox style, an unknown class, and empty text, where no quotes should appear. A creation that fails on purpose, using an unregistered class name, should throw with the form's caption and a nonzero system error in the message.